The settings file holds passwords and, since it now also records which servers may receive a password without encryption, it matters more. A save today keeps whatever mode the existing file had, for example 0644. After any save, the file should be owner-only (0600).

Today ReplaceFileAtomically looks at the existing target. If there is one, it copies that file's permission bits onto the temp file. It uses `new_mode` only for a fresh file. So a settings file that was once created or chmod'ed 0644 stays 0644 through every save. I don't want to drop mode preservation for every caller, because other files probably rely on it. Instead I'll add a `keep_old_mode` flag, have PrivateProfile::Save pass 0600 with the flag off, and leave the other callers as they are. The header comment for PrivateProfile should state the 0600 mode.

The mode is set with fchmod on the temp file before the rename. Following symbolic links still resolves to the real file. The test writes a file, chmods it to 0644, writes one key and saves. It then checks that `st_mode & 07777` is exactly 0600, so no extra bits slip through.